Reversing a bank/cash entry from the cash screen today sends only the entry's id. If someone reversed and re-settled that entry after the screen loaded, the click silently undoes a settlement the user never saw. A reversal should undo only the settlement the row shows. When the stored row differs, the reversal should be refused and the row refreshed to show what is stored.

Right now estornarClick puts only ID_CONTABANCO_MOV into the parameters. The server's update then matches any row with that id whose DT_LIQUIDACAO_MOV is not null. That prevents a double reversal, but it cannot tell the settlement shown on screen from a newer one. The fix is to send what the row shows. That means the settlement date from ColLiquidacao, and the value from ColValor, made negative when ColDC is "D" so it matches the stored signed VL_VALOR_MOV. For rows with a group key (ColMd5 not empty), the shown account from idConta() goes too.

The server side adds these as extra conditions, so estornarLancamentoGp must accept the new optional fields. A mismatch on an entry whose stored status is 1 comes back as error 4, meaning the entry was settled again. Rather than only showing the message, I reload with carregarCaixa on that id so the user sees the current state. Other errors just return as before. A test should pin down three cases: a stale row is not reversed and gets reloaded, a debit row matches its signed value, and a matching row still reverses.